The message list can only be sorted flat, so the replies in a conversation end up scattered among other mail. Users want a checkable "Threads" entry in the View menu that groups messages into conversations. Left and Right should collapse and expand the thread of the current message, and switching the view on or off should keep the current message selected.

Today cMessageList passes every key to QTreeView, and for a flat list Left and Right do nothing useful. The model is gaining a threaded mode with Collapse, Expand, Threaded and SetThreaded. The view needs two things. First, a SetThreaded that records the current message by path and reselects it through RowOfPath, because Rethread resets the whole model and the row numbers shift. Second, a keyPressEvent override. When threading is off, or the key is not Left or Right, or there is no current index, it falls through to QTreeView. Otherwise Left collapses and selects the row the model returns, which is the thread's first message. Right expands and then reselects the same message by path, since its row may move after the reset.

I use paths rather than row numbers because the reset invalidates rows. RowOfPath can return a negative value. SetThreaded guards against that, but the Right path probably needs a look at how SelectRow handles -1. Expand on a row that isn't a collapsed root is a no-op in the model. A test should check that the current message survives toggling, and that Left on a reply lands on its thread's first message.